The keyboard lighting renderer keeps its whole animation state (settings, restart flag, phases, levels, ripple grid, frame, effect and audio band state, random seed) behind one mutex, but nothing checks that. The lock discipline lives only in people's heads, so a helper called without the lock, or a new field read outside it, compiles cleanly and shows up later as a data race. The compiler should be able to verify that every guarded member is touched only with the lock held, the same way the other lighting renderers and the command queue are being brought under checking.

Right now the class holds a mutable std::mutex m_mutex, and then roughly thirty members below it: m_settings, m_restart, the phase counters, the per-light arrays, m_ripple, m_frame, the blink, script and effect-step state, the audio band arrays and m_random. Private helpers like Start, RenderMode, PlayEffectSteps, RunLightEffects, RenderAudio, the drawing routines, the ripple routines and Random all read or write that state. The public entry points probably take the lock and then call down into these helpers, but the header says nothing about that contract, so the compiler can't catch a slip.

The cause is just that std::mutex carries no annotations Clang's thread-safety analysis understands. The other lighting renderers and the command queue are switching to platform::Mutex from platform/sync.h at the same time, so I'll do the same here. I'll swap the include of <mutex> for that header and change the member's type. Then each field gets GUARDED_BY(m_mutex), and each private helper gets REQUIRES(m_mutex). I'm adding a comment that the mutex guards everything below it, which matches how the mouse and device renderers phrase it.

I could instead add the annotations to only a few members, or lock inside each helper. Locking inside the helpers would nest locks on the same non-recursive mutex and deadlock, since the public methods already hold it. Partial annotation would leave exactly the gaps this work is meant to close. Every member after the mutex belongs to the one animation state, so guarding all of them is the honest description. REQUIRES on the helpers and not EXCLUDES fits the pattern where the caller holds the lock. EXCLUDES only suits something like the command queue's Listener, which takes the lock itself.

Some details need care. The const helpers (ColourOf, RippleOnlyAt, RippleEmpty, RippleOnlyAtEdges) still need REQUIRES, and the mutex stays mutable so const public accessors can lock it. Members with in-class initialisers must put the attribute before the initialiser, so the braces and "= value" stay after GUARDED_BY. m_random has no initialiser; the constructor probably sets it, and constructors are exempt from the analysis, so that stays fine. Whatever reaches a guarded member outside a held lock now becomes a compile warning that I have to fix, not suppress.

Beyond the header, the source file's public methods probably need their locking expressed in a form the analysis recognises. If they use std::lock_guard<std::mutex> or std::unique_lock, those won't compile against platform::Mutex, and they need the scoped lock type from platform/sync.h instead. Any lambda or callback inside the renderer that touches state will need a look too, since the analysis doesn't follow captures into lambdas. The build also needs the thread-safety warnings turned on, ideally as errors, for this to enforce anything. That probably happens with the shared header, but I should confirm it.

For tests, runtime behaviour shouldn't change at all. The existing lighting render tests should produce identical frames for each mode, for ripples and for audio input. The real pin is the compile itself: with the analysis enabled, the project builds without thread-safety warnings. A deliberate call to a REQUIRES helper without the lock should fail to build. If there's a harness that checks for expected compile failures, a negative case like that is worth adding. A TSan run that renders while settings change from another thread would be a useful runtime check as well.